The sources do not follow one consistent layout. Some statements are wrapped early while others run long, initializer lists and lambdas are broken in different ways, and include lists are ordered inconsistently. When anyone runs the project's formatter, unrelated lines get rewritten, which clutters reviews and can fail a formatting check. Please bring this test file, and the other files touched alongside it, into line with the project's formatting style. Behaviour must not change. Afterwards, running the formatter on these files should leave them exactly as they are.

This test file exercises the engine server: raster formats converted to PNG, and bad sources and destinations failing with a reason. Its layout does not match what the formatter now produces. The `cases[]` initializer packs three entries onto one line and leaves the fourth on its own line. The `EXPECT_EQ` that compares the two ARGB32 conversions pushes `<< c.name` onto a continuation line even though the whole statement fits within the limit the formatter now uses. The `failureOf` call breaks before its lambda rather than after the opening brace. The header block places `<csignal>` before `<sys/stat.h>`, but the formatter sorts them the other way round.

The cause is probably a settled style with a wider column limit and fixed include ordering, which the code has not been re-run through. The other files show the same pattern: long lines joined, short case labels kept on one line, and trailing comments aligned.

I will run the formatter and accept its output rather than hand-editing to a guessed style. Hand edits would drift again on the next run. I will not change assertions, names or logic, so each hunk is whitespace or a reordering.

The one edge case is the include reorder. `<sys/stat.h>` and `<csignal>` are independent system headers, so swapping them should not affect compilation. Moving a project header ahead of its neighbours in another file needs a quick check that nothing relied on the earlier order.

The existing tests stay as they are and should still pass. The real check is that a dry run of the formatter reports no differences for these files.